When the preview table is narrow, the column fitting shrinks the date column until dates get cut in the middle, so the year goes missing. The date column should always keep room for a whole date while the other columns still fit the table.

Today `fit_columns_to_view` sizes the columns from the wanted widths with `fitted_column_widths`. Each column's floor comes only from `sectionSizeHint`, which is what the heading needs. The date heading is short, so when the window is narrow the date column shrinks below the width of its text and the date is cut. I want the caller to be able to give a column a floor from a text it must show whole. So I add an optional `QStringList` of texts, defaulting to empty, to the header declaration. Existing callers keep working, and a column whose entry is empty or missing keeps its heading floor. Because the list is indexed by column, I bounds-check each column against the list's size.

To measure the text I expose `cell_width_for`. It takes the font advance of the text plus the margin the style draws around cell text. The preview table passes a sample date written in equal-width digits. A test should check that the date column is at least `cell_width_for` of a real date at every window size.